Native test fixtures each carry their own small helpers for reading arrays a native leaves on the stack and for building byte-array arguments, and they repeat the ArrayResults include. The duplication should go, so every native test reads and builds arrays through one shared set of fixture helpers.

Today the Encoder/Hash/KeyEvent/Touch test fixture includes ArrayResults.h and defines two protected helpers. The String native tests call ArrayResults::strings(heap(), …) directly. Each fixture solves the same problem in its own way. I want these helpers in the common stack fixture that every native test probably derives from. Then a test can just say stringsInArray(slot(0)) or bytesInArray(array), and the ArrayResults include leaves the individual test files.

So I delete the local wrappers and the include here, and rely on the shared fixture to supply bytesInArray and newBytes under the same names and signatures. That way the call sites in this file stay untouched. I still need to check that the base fixture really declares all three helpers (stringsInArray, bytesInArray, newBytes) and includes ArrayResults.h itself. Otherwise these files will stop compiling. The existing split and byte-result tests already cover the behaviour, and they should pass unchanged.